In ParseCommandLine, the branches for the string-valued options (--game, --archive, --directory, --record, --replay) each put the "if value then assign, else return" logic on a single line. This is hard to read and inconsistent with how the other options are laid out. Reformat these branches so each outcome sits on its own line. Parsing behaviour must stay exactly the same.

Right now each string-valued option in ParseCommandLine uses a one-liner: `if (auto v = value("--game")) cl.gameDir = *v; else return cl;`, and the same pattern appears for --archive, --directory, --record and --replay. The logic is correct. When the value lambda yields something, the field is assigned. Otherwise the function returns the partially filled cl early, presumably after the lambda has recorded the error. The problem is only readability: the `else` trails on the same line and is easy to miss when skimming. Neighbouring branches such as --screenshot already spread their handling over several lines. This looks like a formatting or lint cleanup rather than a behaviour fix.

I'll keep the `if (auto v = ...)` with its init-in-condition form. That keeps v scoped to the branch, and it means I don't need to rewrite these into the early-return shape that --screenshot uses, which would widen the change. The only change is moving `else return cl;` onto its own line in each of the five branches. Nothing else needs to change. The existing tests should already pin the behaviour: each option with a value sets its field, and each option given without a value returns early with the error state the lambda sets. I'd check that those cases are covered for all five options.